The presentation benchmark measures the host's two ways of showing a picture only 1:1 and stretched nearest-neighbour to a full-screen-sized window. The host can now also show a window at a whole scale set with W32_SCALE, for example W32_SCALE=2, where the picture stays crisp. It can also show a resized or maximised window at a size that is not a whole multiple, where the picture is scaled smoothly. Neither case is measured, so we cannot tell what these cost per frame on the surface path or the texture path. The benchmark should cover both for the 640 x 480 mode.

Today HostWay takes a bool scaled. That bool picks the window size (the desktop size or the picture's own) and is also passed straight to SdlPresent::Draw as keepAspect. Draw no longer takes a bool. It takes a Filter, either Nearest or SmoothUnlessWhole, and the surface path always places the picture with its aspect kept. So this file has to follow the new signature anyway, and the bool can no longer say which window size to use, because there are now more than two choices.

Instead of a second bool I am adding a small enum, Shape, with four values. OneToOne is the picture's own size. FullScreen is gDesktopW by gDesktopH. Twice is 2w by 2h, the W32_SCALE=2 case. Smooth is a fixed 1400 by 1050 window, standing in for a maximised window at a non-whole scale. HostWay works out the window size from the shape. The filter comes from the shape too. Full screen in the host is nearest, as its comment now says ("letterboxed, nearest"), so FullScreen maps to Filter::Nearest. Every other shape maps to SmoothUnlessWhole, which is what a windowed host uses.

SmoothUnlessWhole handles the edge cases by itself. At 1:1 and at twice the size the placement is a whole scale, so the surface path stays on the crisp path: it tests p.WholeScale() as well as the filter. OneToOne and Twice therefore measure the nearest path even though they pass SmoothUnlessWhole. That matches what the host really does, so I want it that way. For 640 x 480, 1400 x 1050 has the same 4:3 aspect, so there are no bars. The scale is 2.1875, not whole, so the bilinear path is actually taken. That is why I chose that size rather than, say, the desktop size. The desktop may happen to be a whole multiple, or may have a different aspect, which would blur what is being measured. I should make sure 1400 x 1050 fits on the test machine's display. Window probably creates it regardless, but a window manager might shrink it. That is worth a look when running.

Mapping FullScreen to Nearest keeps the existing Scaled benchmarks measuring what they did before. The old keepAspect=true with desktop size was nearest with letterboxing. OneToOne previously passed false, and now passes SmoothUnlessWhole at scale 1. At 1:1 that should place the picture exactly as before, so Surface and Texture should be unchanged apart from the call.

The other changes are small. I need a using declaration for w32::host::Filter. I add four entry points, BM_SurfaceTwice, BM_TextureTwice, BM_SurfaceSmooth and BM_TextureSmooth, registered with PRESENT_BENCHMARK for Mode640 only. I also add two lines to the header comment describing *Twice and *Smooth. The SDL-only comparison benchmarks stay as they are. They do not go through SdlPresent, and there is no SDL equivalent of the smooth surface scaling worth comparing here.

What the runs should pin down: on the surface path, Smooth should cost clearly more than Twice, since bilinear blending is done on the CPU. On the texture path the renderer scales, so Twice and Smooth should be close to Scaled. If SurfaceTwice turns out much slower than SurfaceScaled per output pixel, the whole-scale path is probably not being chosen, and that is worth a look in the placement.